The unit test for the ASCII writers, writesGridsAndPointsExactly, checks more than it needs to. Besides the trajectory-points text, it rebuilds whole count and probability grids and compares their exact file contents. Other tests already pin those values. I want this test to check only the trajectory-points output: numbering by trajectory, an empty trajectory keeping its number, one decimal per value, and no log messages. The test should also state its purpose plainly.

Today writesGridsAndPointsExactly sets up a 2×3 grid of int32_t counts and a grid of double percentages, with some awkward fractions to test rounding. It writes N.asc with writeCountGrid, R.asc with writeProbabilityGrid, and t.txt with writeTrajectoryPoints, then compares all three byte for byte. The grid checks repeat what the golden runs probably already pin. This matches the other test suites, which are dropping per-value checks in favour of the golden runs. So I am narrowing this test to the part only it covers: the tab-separated points file. I keep the grid writers' outcome checks out of it as well. I am not moving them to another test, because I assume, though I still need to confirm, that the golden data covers the grid formatting.

What remains is the points check, and it is worth keeping exactly. The three-trajectory list includes an empty middle trajectory, so the third point must still be numbered 3, not 2. The coordinates round to one decimal, and -0.04 prints as -0.0. The header line "All trajectories" comes before the column header, there is no trailing newline, and sink.log stays empty. I am renaming the test writesPointsExactly and adding a one-line comment that states these rules. Once this is done, the local variables counts and probability, the percents table and possibly sampleHeader become unused here. I still need to check whether other tests in the file use sampleHeader or sampleHeaderText.